Every time the selection settles, the editor copies the full selected text into the X11 primary selection, even if nothing ever middle-click pastes it. With very large selections, such as select-all on a big file or a long drag, building that string again and again wastes time and memory and can make selection feel sluggish. The primary selection should still work exactly as users expect, so middle-click paste in this or another application inserts the selected text. The text should only be produced when a paste actually asks for it.

Today `schedulePrimarySelection` runs a deferred callback. It reads `selectedRange()` and returns early if the range is empty or the view lacks focus. Otherwise it builds the whole string with `storage->textIn(range)`. That string goes either to `primarySelectionSink`, when one is installed, or to `QGuiApplication::clipboard()->setText(text, QClipboard::Selection)`. The cost is in that one `textIn` call: it copies the whole range out of the storage on every settled selection change, even though the primary selection is rarely read.

My plan is to hand the clipboard a small `QMimeData` subclass that only keeps a reference to the view and makes the text when a format is requested. I want this rather than a tighter debounce or a size cap on eager copying. A longer delay still copies big selections, and a cap would silently break middle-click paste for large selections. Asking the clipboard for data on demand fixes the cost without changing what users see. The sink path can stay eager: it exists so callers can capture what would be published, and it needs a concrete string. So I only move the `textIn` call into the sink branch and do not change that branch's behaviour.

The new type needs care in a few places. The clipboard takes ownership of the mime object and may keep it after the view is destroyed, so the reference should be a guarded pointer, probably `QPointer`. If the view is gone, it should return empty data instead of touching freed memory. It should advertise `text/plain` so `hasText` and other clients see it. If the selection changes between publishing and pasting, it is acceptable to return the current selection, because a new publish replaces the object anyway. An empty current selection should give an empty result. The class needs its own header, `PrimarySelectionData.h` under `editor/view`, plus the matching source file added to the build. That needs a look in the build files. While I am here I also rewrap a few long statements to match the formatter. They have no functional effect.

Tests should check three things. The sink still receives exactly the selected text. Without a sink, the mime data on `QClipboard::Selection` yields the selection's text when asked. And after the view is destroyed, querying the leftover mime data returns nothing and does not crash.